A full refresh of the library folder always reloads the database to learn which files are unchanged, even when this process already holds a finished catalog of that folder. When nothing changed, it still builds a new catalog. Refreshes should reuse what is already known, skip redundant database reads, and hand back the existing catalog when nothing changed.

Today `LibraryScan` decides between refresh and partial update from whether `base` is set and `paths` is non-empty, and `LibraryIndex::start` passes `snapshot` only for non-whole jobs. So a whole refresh always calls `database.load(folder, known)`, although once a refresh of the folder has completed, the held snapshot is what the database holds for it. Overloading `base` cannot express "refresh, but here is the last catalog", so I am adding an explicit `whole` argument to the constructor and keeping `base` as the source of known packages. `start` then passes `snapshot` whenever `readyFlag` is set, and null otherwise. The partial-update branch now also requires `!whole`.

In the refresh branch I fill `known` from `base->packages()` when `base` is given, and fall back to the database otherwise. Forced paths are still read anew. If `base` is given and `toRead` and `gone` are both empty after the stop check, I return `base` itself. Tests should cover a few cases. A refresh with an unchanged folder returns the same catalog pointer. A forced path is reread even when it is present in `base`. A refresh with no ready snapshot still loads from the database.